The serial tests that drive KeBus32 against the bus simulator each build their control setup from a private local helper. Other serial tests need the same wiring. There should be one shared way to get a KeBus32 bound to a pty device path, so the tests stop carrying duplicate copies that can drift apart.

This test file has its own `controlFor` in an anonymous namespace. It builds `KeBus32Options` with a POSIX serial line from `createPosixSerialLine`. The device resolver ignores its integer argument and always returns the given path, and the beeper is a no-op. Other serial tests probably need exactly this setup, so a file-local copy tends to get duplicated and drift. I'm moving the helper into a shared test support header under tests/serial, named PtyControl, and including it here. The local definition goes away, leaving the anonymous namespace empty.

The shared helper has to keep the current behaviour: the resolver ignores the port index, and the beeper stays silent so tests make no sound. It should probably keep the same name and signature so the existing call sites here compile unchanged. Whether it lives in the `bussimtest` namespace, which this file imports, still needs a check. The existing tests in this file pin the behaviour down; if they still pass through the shared helper, the move is confirmed.